The engine's headers all sit in one flat engine directory, mixing the low-level media bindings, the option language and the transcoding components. Split them into subdirectories by concern, so the engine is easier to navigate and its layers stay visibly separate. Every file that includes them must keep building.

Today this test file includes everything from the flat engine/ path: EngineException, EngineLogger, LegacyOptions, LibraryLoader, MediaApi, OptionText and Transcoder. The headers fall into three groups. media/ gets the library loading, the API bindings, logging and exceptions. options/ gets OptionText and LegacyOptions. component/ gets Transcoder and EngineComponent. Once the headers move, every include in every consumer has to follow: this options test, the fuzz targets, the conversion, golden and frame hook tests, the logger, probe, loader, subtitle and unicode tests, the DVD plug-in, the media player, the video widget test and the bench tools. The build's include directories and source lists probably need a look as well.

I don't add forwarding headers at the old paths, because they would keep the flat layout alive and hide places I missed. While rewriting each include block I re-sort it alphabetically by the new path, so Transcoder now comes first. Files that include their own header put that header at the top. This is a pure move with no behaviour change. The check is that everything compiles, and the existing option, conversion and fuzz tests still pass unchanged.